When the app ends while a signed-out user's "stop pushing" is still waiting for the session a re-login is about to bring, the stop is logged as not sent straight away, even if that session would arrive a moment later. The end should instead wait for it, up to one logout deadline counted from the end. It should still return by that bound, and return at once when there is nothing to wait for. The randomized keeper model must hold the app to this. Otherwise stops that could have gone out are excused, and an end that hangs or waits for no reason goes unnoticed.

The schedule model checks five rules. Rule 3 excuses an unsent "stop pushing" that waited for a re-login in two cases: the re-login's sign-in failed, or the re-login was still under way when the end began (its name is in underWayAtEnd_). That second case matches the keeper as it is today, where end() marks every waiting stop "the app ended first" up front. The keeper is being changed so that end() waits under one logout deadline for a re-login whose sign-in has a stop waiting. So the blanket excuse becomes too generous: it would let the keeper drop a stop whose session came, or would have come, well inside the bound.

I narrow the excuse to re-logins that brought no session by the end's bound. To decide that, the fake SDK has to record each sign-in's thread, time and returned session, and the time each call ended. If the re-login did sign in with a session before the bound, it counts as in time. It may also never have signed in at all, because the end or the sign-out voided it after its check. For that case I predict whether it would have made it. I start from the end of its first server_logout, which is the old session's Logout and is followed by its check. To that I add the park it takes before the sign-in and the planned sign-in delay. A planned failure is never in time. Predicting the park requires computing it without sleeping, so I split the hash choice out of park() into a pure parkFor and move the re-login park table to file scope so both uses share it. For the same reason the seed has to be kept on the model, and each re-login's planned sign-in step has to be remembered.

The bound I test against is endAt_ plus kLogoutDeadline minus kSlack. Taking the slack off means I only demand delivery when the session clearly arrives inside the bound. Borderline schedules stay excused rather than flaky.

I also add rule 6, because the new waiting could hang or fire needlessly. In finish() I record endAt_ and run endSession on its own thread, which stores its return time. Three checks follow. The end must have returned at all: the stored time starts at -1, so an ASSERT_GE against endAt_ catches an end that never returned. It must return within kLogoutDeadline plus kSlack. And if it had nothing to wait for, its return time must equal endAt_ exactly. That last check probably relies on the harness clock only moving when the test advances it. I compute "nothing to wait for" before the end starts. The end may wait in two cases. One is when the keeper is signed in and busy() holds for the current generation. The other is when a submitted stop has not yet gone out through server_save_token with its sound, and one of its re-logins is not done.

Other parts must change with this. The keeper's end() has to keep stops whose re-login is busy, wait on the bound, and only then mark the leftovers not sent. finishEnding must keep kept stops while the end is waiting. The header and endMainJobSession comments should describe the wait. The fixed KeeperTest for an unsent kept stop now has to expect the end to wait until the bound, not return at once.

Alongside the model, a direct test should pin down the case the model only samples. A user logs out while her re-login holds the old Logout, and the app ends shortly after. Her stop must go out on the new session before the bound and before that session's Logout, and the end must return once the re-login is done. It should also hold with another user signed in before the end.